The radio-navigation code keeps its own private helpers for wrapping angles into ±180 and 0..360 degrees. Other modules (the autopilot, the landuse/terrain builder, ATC) have their own near-identical copies, and they differ in small ways, such as how non-finite input is handled. This code should use the project's shared angle-wrapping and vector utilities, so that NAV, localizer, glideslope, GPS, bearing-needle and DME values follow the same conventions as the rest of the flight model. The cockpit values the radios publish must not change.

Right now this file defines two helpers inside an anonymous namespace. `wrap_180` returns 0 for non-finite input. Otherwise it takes `fmod` by 360 and then adds or subtracts 360 once to land in the ±180 range. `wrap_360` does the same but only adds 360 when the result is negative. They are used for localizer and glideslope eligibility (the ±90° check against the published course), the front-course test on `f.psi`, the GPS `g.course`, the glideslope-warning heading offset, the VOR and localizer horizontal deflection including the from/to flip, and the relative bearing needles for NAV, ADF and GPS. The DME slant range is computed with an open-coded `sqrt` of dx²+dy²+dz².

The problem is duplication, not a wrong answer. The same pair of helpers appears in the terrain/landuse code, and the autopilot's lateral law calls a `wrap_180` too. Each copy has slightly different edge behaviour: this one guards against non-finite input, the landuse one does not. I want one definition per operation. Every caller then shares the same boundary rules, and a fix made in one place reaches all of them.

My plan is to use `UTIL_wrap_pm180` wherever `wrap_180` appears, and `UTIL_wrap_floor(…, 360.0f)` for the GPS course. For the course I pick the floor-style wrap rather than the open-interval variant the landuse `heading_of` now uses. The old `wrap_360` was a plain fmod-then-shift into [0, 360), and the floor form is the closest match. The landuse code needed the open variant because its old code also folded an exact 360 back down. For the DME range I use `length(vec3{dx, dy, dz})`. That brings in the physics header, which I expect supplies `vec3` and `length`; I need to confirm that, and confirm where `UTIL_wrap_pm180` gets declared for this file. The arithmetic matches the old square root, so the value should not change.

The edge cases to check are the ones where the shared helpers might disagree with the local ones. First, non-finite input: the local `wrap_180` returned 0, and I still need to look at what `UTIL_wrap_pm180` does with NaN or infinity. `bearing_to` of a station at the aircraft's own position is probably finite, but a bad `psi` or course could reach these paths. Second, the exact ±180 boundary. The old code left 180 and −180 unchanged. That matters for the VOR flip, where `-UTIL_wrap_pm180(hdef + 180.0f)` follows a strict `< -90 || > 90` test, and for the needles. Third, the localizer and glideslope `<= 90.0f` comparisons are inclusive, and they should keep their result at exactly 90° off course.

Beyond this file, the autopilot, ATC and landuse modules are switching to the same shared helpers and `UNIT` conversions, so the now-dead local copies there go too. I also need to make sure nothing else in this translation unit still calls `wrap_360`. That includes code around the GPS and flight-plan logic that I am not touching, which I should grep.

A test should fix the published values for representative geometry. It should cover VOR deflection on both sides of the from/to switch, including a bearing exactly 90° off the OBS course. It should check localizer eligibility at ±90° and front-course detection near reciprocal headings. It should check that the GPS course stays in [0, 360) for bearings just below 0 and just below 360. It should check bearing needles when the bearing and `psi` straddle north. It should check that the DME slant distance matches the Euclidean distance for a known offset. It should also feed a non-finite angle through `UTIL_wrap_pm180` and record whatever result the shared helper gives.